The encoder can already rebuild an original movie with burned-in subtitles or with redrawn frames, and it keeps the original's sound. What it cannot do is go the other way. It cannot keep every picture and palette exactly and put in a new soundtrack, such as a dub recorded as a WAV file. Today, combining `--like` with `--audio` is refused outright. Translators need to drop a dubbed track into a movie and leave the picture untouched. The new sound should play in the original's format, and it should be fitted to the movie's length. A WAV whose rate or channel count doesn't match should be rejected with a clear message, and no output file should be written.

Right now the option parser turns down `--like` whenever `--audio` or `--size` is given, and says that `--like` keeps the original's sound. So the two drop-in modes that exist, subtitles and redrawn frames, both carry the sound over byte for byte. There is no path that keeps the pictures and replaces the sound. I need a third mode, `--like ORIGINAL.vmd --audio DUB.wav -o OUT.vmd`, and the usage text should list it.

The parser has to split the old combined refusal in two. `--size` is still refused with `--like`, because the pictures come from PNG files or from the original. `--audio` is allowed with `--like` only when no FRAMES and no `--subtitles` are given. If it is given alone, the options go straight through. The "needs something to put in" message should now mention `--audio DUB.wav` as a choice. In the encode driver, the check that the output is none of the inputs has to count the audio path as an input too. Otherwise `-o` could overwrite the WAV.

For the mode itself, I would rather not patch sound chunks into the original file. The audio layout has slices and a ring, and rewriting frames in place means fighting offsets and sizes. The existing test encoder already writes a movie from a `MovieInput`. So I read the original's shape, decode each frame's pixels and current palette into the input, copy its sound description (layout, rate, slices), and set the samples to the WAV. Then I re-encode. The pictures come out identical because they are taken from the decoded original. Rate and channels must match what the original plays. I won't resample. I throw an error that names both formats, so the user knows what to convert to. A movie with no sound layout gets its own error, since there is nothing to replace.

Length is the subtle edge. The ring and slices mean the frame count needed for N samples isn't a simple division. So I binary-search the largest whole-sample count per channel for which `FramesForSound` stays within the original's frame count. If that is less than the WAV holds, I report that the sound was cut to the movie's length. A short WAV is presumably ended with silence by the encoder, but that needs a look. The log line should say that the pictures and palettes are kept exactly and where the sound came from, in the same size-delta style as the other modes.

The test should pin down the important parts. I write a mono 16-bit 22050 Hz sine WAV of 60 × 1470 samples, longer than the 40-frame study movie, and encode with `--like` and `--audio`. The run should exit with 0 and log both "the pictures and palettes kept exactly; sound from" and "cut to the movie's length". Decoding before and after, the frames and palettes must be equal, and the sample rate and slot bytes must be unchanged. The handed-over sound, concatenated, should match the sine over the first 40 × 1470 samples with better than 30 dB SNR. That shows the dub is what plays, while allowing for codec loss.

Then I write a 44100 Hz WAV and check the mismatch case. The encoder should exit with 1, and the error should contain "fast.wav: 44100 Hz, 1 channel(s); the original plays 22050 Hz, 1 channel(s)". No output file should exist. The test needs a small WAV writer with `<cmath>` for the sine.